The test helpers and toolkit functions use mixed naming. Some are capitalised, like Sql, PutBytes, SetDecimalSeparator, ImportDirectory and Records, while others are already camelCase, like connectionString and writeOffices. Free functions and methods should use one lower-camel convention throughout so the test code reads consistently and names stop clashing with type-like capitals.

In the import-progress test, the fixture is driven through `server.Sql(...)` and `test_support::PutBytes(...)`. These sit right next to `server.connectionString()`, `fixture.writeOffices` and `fixture.working()`, which are already lower camel case, so one object carries both styles. The same mix shows up elsewhere. The benchmark and the central-import tests call `toolkit::SetDecimalSeparator` and `ImportDirectory`, and the tests define local helpers such as `Records`, `Import`, `Row` and `Type`. I want every function, whether a method, a free helper or an API entry point, to start with a lowercase letter. Types like `PostgresServer` and `DirectoryFixture` keep their capitals.

This file only needs its two call sites renamed to `runSql` and `putBytes`, with the continuation lines re-indented to match. I pick `runSql` rather than a bare `sql` because it reads as an action. For the same reason the other files use `recordsOf`, `runImport` and `typeInto`, which avoid names that would clash with variables or read as nouns. The renamed declarations in the shared test-support and toolkit code still need checking, so that no old caller is missed. A clean build with the existing tests passing, unchanged, is the check, since behaviour does not change.